On the dashboard, scrolling the page with the mouse wheel stops working whenever the pointer passes over the area, type or sort menus in the controls row. The menu under the pointer eats the wheel and silently switches to another entry, which changes the filter or sort by accident. The wanted behaviour: the wheel scrolls the page, and a closed menu changes only when the user clicks it or uses the keyboard.

In buildControls, _areaMenu, _typeMenu and _sortMenu are plain QComboBox instances. A stock combo box with the default focus policy reacts to the wheel by moving to the next or previous item, and it probably takes focus on the wheel as well. So when the page that holds the controls row scrolls under the pointer, the wheel lands on a menu and fires activated, which calls setArea, setType or the sort handler. I want a small QComboBox subclass, MenuBox, in the dashboard parts header, and I want these three menus built from it. It sets Qt::StrongFocus, so only a click or tab gives it focus, and its wheelEvent ignores the event so it propagates to the scrolling parent. The other choice is an event filter on each combo, but one shared type is simpler and fits the existing helpers in that namespace.

The connections to QComboBox::activated still work because MenuBox derives from QComboBox. A test should send a wheel event to a closed menu and confirm that currentIndex stays the same and that the enclosing scroll area moves. It should also check that clicking or pressing the activation keys still opens the list.